On the 95 and 98 families, the plug-and-play keys are created the first time a process touches HKEY_DYN_DATA, together with the device and class keys they point to under HKEY_LOCAL_MACHINE, such as Enum\MONITOR and the Monitor class entry. If that first touch happens inside a registry transaction that is later dropped, or inside a read-only transaction, those HKEY_LOCAL_MACHINE keys can be missing afterwards. HKEY_DYN_DATA still refers to them, so a walk from it finds dangling entries. These keys should exist after the transaction ends, whether it was committed, dropped or read-only.

Today `resolve` creates the dynamic hive lazily. The first time HKEY_DYN_DATA resolves on a non-NT family, it builds an in-memory `HiveStore` and calls `detail::fillPlugAndPlayKeys`, which re-enters the Reg* calls to write keys. Some of those writes land under HKEY_LOCAL_MACHINE, in the persistent hives. If a group is open at that moment, those writes belong to the group. A dropped group throws them away, and a read group probably refuses or discards them. Meanwhile `s.dynData` is already set, so the fill never runs again. The process is left with a dynamic hive naming device and class keys that do not exist. `WinplatBeginRegistryTransaction` already guards against the same problem for the machine keys by calling `fillMachineKeysOnce` before `beginGroup`, and its comment says that is because the group may only read.

I want the dynamic hive handled the same way. I'll pull the lazy creation out of `resolve` into a small `dynamicHive(s)` helper that creates and fills the hive on first use. `resolve` will call it, and `WinplatBeginRegistryTransaction` will also call it at depth zero for non-NT families, right after `fillMachineKeysOnce` and before the group begins. That way the fill always happens outside any group. The alternative is to detect, inside `resolve`, that a group is open and postpone or redo the fill. That is messier, because the fill re-enters through the public calls and a read group would still refuse it. NT families stay untouched, since HKEY_DYN_DATA returns ERROR_INVALID_HANDLE there. The cost is that a 95-family transaction now builds the dynamic hive even if it never uses it, which is cheap because the hive is in memory.

The test should begin a group whose first action is opening `Config Manager\Enum` under HKEY_DYN_DATA. After ending the group, it should check that `Enum\MONITOR` and `System\CurrentControlSet\Services\Class\Monitor\0000` open under HKEY_LOCAL_MACHINE. It should cover a dropped write group on both 95 and 98, a committed read group, and a committed write group. Each case needs a fresh state, so I'll reset process state and delete the database file with its -wal and -shm files between cases. Otherwise an earlier case's filled keys would hide a failure.